The shared simulated-register port falls back to a private, power-on port whenever the user's own register file has the wrong size or content. That leaves a stale file blocking sharing for good. A worse case: if another process shortens the file while it is mapped, register access can fault. Such a file should be replaced at power-on, and a shrunk file should never crash anyone.

Today `sharedRegisters(base, messages)` treats every untrusted condition alike. Another owner, a symbolic link, access for others, a wrong size or wrong content all lead to a port for this process alone, at power-on, with a message saying why. The last two cases are different from the rest. The file belongs to the user, so it is probably just left over from an older layout or a crash. The right move is to replace it with a fresh power-on file and report that through `messages`, while keeping the refusal for the ownership, link and permission cases.

The harder case is a file that another process truncates while this one has it mapped. The registers are only 3 bytes, per the `static_assert`, so the page past the new end faults. I plan to catch that fault and swap in a private power-on copy. Because this happens from a signal context, well after setup, the notice goes once to standard error rather than through the sink. I still need to check which callers read through the pointer. Tests should cover replacing a file of the wrong size and one of the wrong content, refusing a foreign or symlinked file, and truncating the file during use with exactly one notice and no crash.